Bitmaps embedded in metafile records, both WMF StretchDIB and EMF BitBlt/StretchDIBits, are decoded without drawing on the decode budget. A small file could therefore make us allocate huge images. Those pixels should count against the budget like any picture's, and playback should fail with a clear error when they exceed it.

Right now the WMF StretchDIB path calls MetafileDib::decodePacked right after the usage check. Nothing asks the budget first, so a header claiming a huge size gets decoded in full. The play loop only stops when metered.exhausted() is true, and that meter tracks painting, not decoded pixels. The EMF recordBitmap helper has the same gap. I'll give the canvas a takeBitmap(QSize) that takes the pixels from its budget and sets a refusal when they don't fit, matching the existing refusal mechanism used for path limits. Each player reads the size from the DIB header, rejects invalid sizes, takes the pixels, and only then decodes. recordBitmap needs the canvas passed in for this.

The WMF loop must also check canvas.refused() after each record and report canvas.refusal() as the error. Otherwise the refusal would be silently ignored. For the tests I'll use a 2 x 2 bitmap in both formats. With room for four pixels it plays and leaves zero. With room for three it fails with a "bitmap" error, draws nothing, and leaves the budget untouched.